A formula nested too deeply, by brackets or by a long run of unary minus signs, currently aborts the whole matrix calculation with a "Stack overflow" message and leaves the later cells unevaluated. It should fail like any other bad formula: no report, its cell keeps its old value, and every other cell still gets calculated.

Today `TorCalc::Calculate` throws `StackOverflowError` once nesting gets too deep. Both 5000 brackets and 5000 leading minus signs trigger it, while 100 brackets still evaluate. The exception escapes the per-cell loop in `PlotUpdate`/`CalculateMatrices`. It is reported as "CalculateMatrices: Stack overflow", and `MatrixValue1(1, 0)` is never set, so it stays 0. I could catch the exception per cell in the matrix code. That would still make depth a special case, different from the usual failures, which set `Err` and hand back the last successful result. So I would rather have the calculator handle too-deep input itself. It gets its own error number, `ErrTooDeep`, and a depth limit set well below where the real stack runs out.

The limit has to count unary minus as well as brackets. It also needs a clear boundary. "7+" followed by 199 nested brackets should still give 8 with `Err` at 0, and 200, 300 and 5000 brackets, plus the minus chain, should each return that last 8 with `Err` equal to `ErrTooDeep`. The matrix test should check that no message is reported and that the failed cell keeps its stale 7. It should also check that the next cell becomes 3 and that only `PlotRepaint` is called. Any other code that catches `StackOverflowError` still needs a look.